PossuiContaAnalitica leaves the accounts table filtered down to the analytic codes it found. Whoever called it then sees a different set of rows than before. It should answer the question and leave the table exactly as it found it. An unfiltered table should stay unfiltered. A filter the caller set should still be there afterwards, and it should not change the answer, even when it hides the matching analytic account.

Today PossuiContaAnalitica installs its own filter on the dataset to find analytic codes under the level's prefix, and it leaves that filter in place. The current test even relies on this: after the call it expects recordCount() to be 1 and CODRE to be the analytic code 1112.04.31. So the function mutates shared state as a side effect of a yes/no question. It also probably discards any filter the caller had set. I want the search to save and restore the filter, the filtered flag and the cursor position around its work, or to scan the rows without touching the filter at all. Saving and restoring is probably simpler given how the dataset API works.

The edge case is a caller filter that hides the analytic row. I'll set a filter keeping only TIPO "S" and move to the last record. The answer must still be true, so the search has to ignore the caller's filter while it runs. Afterwards the test should see filtered() still true, 2 records, and the cursor back on 1112.04.00. In the unfiltered case it should see filtered() false and 4 records. The ErroConversao check for a non-numeric level stays.